The screen-hosting helper that the UI tests share has a name that reads awkwardly next to the other probe helpers. The notice-reading helper has the same problem. Every test that hosts a screen, including the nearby-search map tests, should use the clearer naming consistently. Test behaviour should stay exactly as it is.

The nearby-search tests each build a MapSearchSession and then host NearSearchVC with ScreenHost<NearSearchVC>. They reach the screen through host.screen and then wait on isFirst() and the map's region animation. The shared helper is being renamed to HostedScreen. Any file that still spells the old name will probably stop compiling, so every use has to move together. That includes the three test slots here, and it includes the tests for navigation, the report form and the cloud-dog list. In those other files, noticesOver also becomes notices, and one hand-written loop over TipAnimationView titles becomes a ScreenProbes::banners check.

An alias template for the old name would keep old call sites compiling, but it would leave two names for one thing. So I rename the uses directly. Nothing about the hosting changes. The screen and nav members are still reached the same way, and the QTRY checks and the spy on placesAnswered are untouched. The test I care about is simply that these slots build and pass unchanged. No new assertion is needed.